Server tests treat the superuser they connect as as the workstations' login, but a server installation now gets its own clerk role for MANIFEST.INI. The test harness should install each server database with a clerk that is removed with the database. Tests that change tables should be able to act as the database owner. This keeps the test runs faithful to how clerks and owners split the work.

Today TestStore::onEngine fills options.server and options.password from a private serverUri() helper that lazily creates the ServerDatabase. ServerDatabase's destructor drops only the database. Once init makes a clerk role per installation, every test database leaves a role behind, and roles are cluster-wide. The clerk therefore needs a name tied to the database, m_name plus "_clerk", and the destructor has to drop it too, with IF EXISTS so a database made without init, as TestStore::create makes, or a failed install doesn't matter. I'm moving the option filling into ServerDatabase::installOn so that the URI, password and clerk name come from one place. serverUri() turns into server(), which returns the object itself.

Tests that drop tables, migrate or upgrade now run as the clerk and would be refused. So ServerDatabase::owner() supplies the superuser login, and TestStore::owner() gives it only on the server and nullopt for files. Tests should check that the clerk alone can't upgrade or migrate, while the owner can.